When tessaran-18 is started with no display, for example over SSH or in a headless session, the GUI toolkit aborts the whole process instead of failing gracefully. It should print a clear message saying there is no display to open the window on and exit with a failure status.

Right now RunProgram goes straight into platform::runtime::Initialize(argc, argv), which brings up the toolkit. Without a display the toolkit aborts the process, so the user gets a crash rather than an explanation. By then the audio engine has not started yet and no window exists. I want a check at the very top of RunProgram: if there is no display, write a one-line error to std::cerr and return 1. That is the reason for including iostream.

The check belongs in the platform runtime layer as a HasDisplay() function next to Initialize. It must run before Initialize. It treats a non-empty DISPLAY or WAYLAND_DISPLAY as a display. A non-empty QT_QPA_PLATFORM also counts, so that offscreen or other explicit platforms still reach the toolkit, which then decides. Empty strings count as unset. My message names only DISPLAY and WAYLAND_DISPLAY, because those are what a user normally sets. A test should clear all three variables and expect exit status 1 without aborting. With any one of them set, startup should go past the check.